Batch creation loses or misreports things in several awkward cases. A name used twice in one data file, including two spellings of the same number, replaces the first file. Output and report files are written through symbolic links, even dangling ones. A data file named like its own report ("donnees.log") gets overwritten. A report that cannot be written whole, for example when a size limit is hit, is not reported clearly. Control and text-direction characters reach file names and the report raw. An unclosed CSV quote goes unmentioned. Showing the page again mid-run re-enables its settings. Each case should be refused or reported, and nothing should be lost.

Right now the batch page opens its report as a QSaveFile when the thread starts and commits it at the end. It does not check whether the report path is a link or whether it names the data file itself. Nothing stops a record from reusing a name an earlier record already wrote. Control characters pass the file-name check, so they end up both in names and in the report text. The other parts of this work handle those causes. The report is kept in memory and written once at the end, after a device-and-inode comparison with the data file. Report lines get their control characters shown as "\u{…}". The name check refuses C0, DEL, C1 and direction controls. This file's job is to pin the outcomes down from outside, by running the real tool.

I want one table-driven test, refus_et_rapports, rather than eight separate ones. The cases share the same harness: build a data file, run with popup_log=1 plus some settings, then compare the joined report lines and the end of the first alert. The duplicate-name case mixes format v2 records (code1, code1 with "vu", Code1) with two v1 records whose numbers are written 5/3 and 05/03. That shows line 2 and line 5 are refused with "nom de fichier déjà utilisé ligne N". It also shows that a change of case is a different name. After the loop I check that code1.eps still starts with %!PS, so the first file really stayed.

For links, I set up sortie/lien1.eps pointing at a real target and sortie/lien2.eps pointing at a missing one. Both must be refused with the engine's link message, the target must still read "cible", and "absente" must not appear. lie.log, a link to that same target, must give a report that is not written. The link target is then read back through the report path and should still say "cible". For donnees.log, reading the report path back must return the data itself, unchanged.

The control-character case puts ESC sequences in the folder name and in record names, plus U+202E. A folder stands in the way of e1.eps, so the engine's message echoes the path. The report must show the ESC as \u{1B} rather than emit it, and the two bad names must be refused at column 12. The unclosed quote gets 199 comma-separated lines, so "the rest of the file could not be read" is meaningful. I run it with and without cb_previsualiser, since preview is a separate path.

The full disk is the awkward one. I add a petit_disque flag to serie that runs the tool under /bin/sh with "ulimit -f 8". XFSZ is trapped to be ignored, so an oversized write fails with an error instead of killing the process. The data file is 300 lines of "x", enough to push the report past 8 blocks. The old gros.log must still read "ancien", and the alert must end with the "dépasse la taille permise" message. A small lit helper reads files back, returning empty when they cannot be opened.

Finally, in the cancellation test I call page.montrer() while the run is going. Then I check that popup_delimiteur, popup_resultats and popup_log are still disabled, since showing the page probably re-applies the enabled state. The tests for the file-name check, the parsers and the single-form save dialog are covered in their own files.